Today, a mistyped value in the station's settings file or in Config.ini (for example "yes" instead of 1, a letter O inside a number, or an out-of-range cell count) can slip through set-up. The station then runs with settings nobody chose. Set-up should refuse such settings and name each bad value with its file, line, section and key. Runs should stay refused until a set-up succeeds. The operator's file must be left as written.

At the moment InitCacheFromSetup in SingleSite only forwards to the free tester::InitCacheFromSetup and returns its status. The object keeps no memory of the outcome, so Execute goes ahead whatever set-up found. I want set-up to return kStatusSettingsRefused when a value in the station file or in Config.ini cannot be read. A new SetupMessage() will give the reasons, one per line. The client reads them from the call's "message" field, so the reasons have to cross the RPC as well. A setup_refused_ flag gets cleared at the start of every InitCacheFromSetup and set on refusal. Execute checks it right after the busy check and returns a distinct kExecuteRefusedSetup (-3), so callers can tell it apart from kExecuteRefusedBusy. The refused run starts nothing and reports no completion. I prefer refusing over quietly falling back to defaults, because a default is exactly a setting the operator did not choose. UpdateVTIConfig probably needs the same range check before it stores references.

The test should cover several things. It should mistype several keys at once and check that the message names each of them with file and line. Execute should be refused both waiting and not waiting. No completion should arrive, even after a short wait. The file should stay unchanged. A value like "1O00" in Config.ini should be refused, while "1000   ; settle" still reads as 1000. Once the settings are fixed, set-up should return 0 with an empty message and a run should complete.